The rule for which QImage formats GDAL can read in place, and where red, green and blue lie in each, is written out three times: in the warp's pixel reader, in the in-memory GDAL dataset builder, and in the export's format check. If one copy changes and the others do not, they drift apart. Keep that knowledge in one place, shared by all three.

Today the warp header declares SourcePixels, and the warp source defines SourcePixels::Of. Of switches on RGB888, RGB32 and ARGB32, sets pixelBytes and the byte-order-dependent channel offsets, and leaves bits null for any other format. ImageDataset in the GDAL support code repeats the same switch and feeds RgbDataset directly. The export's ReadableImage lists the same three formats a third time to decide whether to convert to RGB888. I want one definition. The GDAL support header is the natural home, since RgbDataset already speaks in terms of pixelBytes, lineBytes and offsets.

So I move SourcePixels and its Of into the GDAL support files. The warp header then includes GdalSupport.h to keep using the type. ImageDataset calls Of and returns null when bits is null. ReadableImage tests Of(image).bits.

One edge case needs care. Of must leave bits null for unsupported formats, or ReadableImage would stop converting them. A test should pin down the offsets for each format on this platform's byte order. It should also check that an unsupported format is converted for export and rejected by ImageDataset.